Converting large buffers between the DOS and Windows code pages is slower than it should be. Almost all of the text is plain printable ASCII, yet every byte goes through a table lookup. Conversion of long buffers, in both directions, should run faster on mostly-ASCII text and give exactly the same output as now. This must hold for any table, including one that remaps ASCII bytes.

Callers also need a cheap way to ask whether a Windows-page buffer comes back unchanged after a trip to the DOS page and back. That lets them decide up front whether converting would lose characters.

Today dosToWinBuffer and winToDosBuffer return early on a null buffer. Otherwise they walk all len bytes and replace each one with dosToWin or winToDos indexed by its unsigned value. That is correct but does per-byte work even where the table maps a byte to itself. For real code pages the printable range 0x20 to 0x7F is an identity, but nothing in the class records that. So the loop cannot skip anything safely.

I plan to let build() compute a private asciiUnchanged_ flag once the tables are final, after the 0x9B/0x80 swap. The flag is true only if both tables map every byte from 0x20 to 0x7F to itself. A shared helper then converts in 8-byte words. Each word is read with memcpy, so alignment never matters. A word is skipped only when the flag is set and all eight bytes are printable ASCII. Everything else, including the tail shorter than a word, goes through the table exactly as before.

The printable test checks that the top bit is clear and uses the usual subtract-and-mask trick for "some byte below 0x20". That trick can point at the wrong byte, but it never misses a word that holds one. A false alarm only costs a normal lookup, so the output cannot change. If a table remaps an ASCII byte, the flag is false and conversion is the full per-byte loop. I prefer this flag over assuming ASCII is always an identity, because any table content stays correct.

The round-trip check uses the same word skipping. For each remaining byte it tests whether dosToWin[winToDos[b]] equals b. The header needs <cstddef> for its size_t parameter. An isAscii helper in another file is going away, and its callers, if any remain, still need a look.

Edge cases to cover:
- Lengths of 0 and lengths that are or are not multiples of 8.
- A negative len, where both loops simply do nothing.
- Control bytes and bytes at or above 0x80 at every position within a word.

Tests should compare the new conversion against a plain per-byte reference. They should also include a table with one remapped ASCII entry, and check that the round-trip check catches a byte that does not survive.